The desktop host tests seed their database by writing raw INSERT statements for the super administrator and its post. Every test file repeats this SQL in its own way, with its own quoting and password encryption. The column lists drift apart from one another and are tiresome to keep in step. The host test should arrange its admin operator the same way the operator store and window tests do. Two smaller things in the same file also need tidying: a timer connection made without a context object, and a regular expression that is built again on every call.

Right now the host test's SetUp calls Db().ExecAll with two hand-built statements. The first inserts into QX_CZY with CZY_DM, CZY_MC, PWD (filled from priv::EncryptPassword("admin123")), CZY_LB '0', an empty SSBM, a DESCRIPTION, YXBZ 'Y' and an empty BM_DM. The second links admin to post '0' in QX_CZYRROLE. The operator store and operator window tests are moving to shared arrange helpers in support/arrange.h, and this file should follow. So I include that header and call priv::test::AddOperator with designated fields. Those are code, name, the plain password (the helper should handle encryption, since the store test passes storedPassword when it wants the raw value), category "0", empty departmentText and department, post "0", and DESCRIPTION passed through the `more` column map.

I leave `valid` unset. The store test passes std::nullopt explicitly when it wants no YXBZ, so the default probably writes 'Y', matching the old insert. I still need to check that in arrange.h before relying on it. The same goes for whether an empty department is stored as '' rather than NULL, because the demo data and the login path read these columns. CreateDemoData and module loading stay as they are.

Two small fixes go in alongside. In LoginWindowScript, the QTimer timeout lambda has no context object. I pass &timer_ so the connection is dropped together with the timer and can't call Act on a dead script. In the About test I hoist the version QRegularExpression into a function-local static, which avoids recompiling it and matches the usual Qt advice. The tests that pin this down are the ones already there: login as admin/admin123 still succeeds, and the About text still matches "版本 \d+\.\d+" and contains qVersion().